Several source files have drifted out of the project's formatting conventions. Include lists are out of alphabetical order, apparently after headers such as key_codes.h moved under runtime/console, and a few macro continuation backslashes are misaligned. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In the OpenGL driver file, the include block is out of alphabetical order. "runtime/console/key_codes.h" sits right after the gl_options header. "display/opengl/gl_program/gl_picture.h" trails at the very end, after runtime/strings.h. These positions look like leftovers from a header move or a late addition rather than a deliberate grouping. Separately, the continuation backslash on the GL_RESOLVE line in load_gl sits three columns off from the backslashes on the lines below it. I'll put the includes back in sorted order, so gl_picture.h follows gl_options.h and key_codes.h follows console.h, and align that backslash with its neighbours. There is no behavioural change.

I'm not hand-tuning this one file. I'm applying the formatter's output across the set of touched files, which includes other key_codes.h include sites, a switch in a line-model test, and wrapped test assertions. That keeps the result reproducible. The risk is include order. If a header depended on something included earlier, reordering could break compilation, so a full build across platforms is the real check. The existing tests should pass unchanged.